When a Variant cannot be converted, the error says "Could not convert variant of type (%1) into type (%2)". That message is in English and gives the source type as a bare enum number. It should be in Polish, like the rest of the model's messages, and name the type, for example "String" or "Int64". Callers and tests can then read and match it.

Right now BladKonwersji throws EConvertError with an English text. It fills the first placeholder with int(FTyp), so a user sees something like "(12)" instead of the type's name. The other conversion failures, such as date parsing ("'jutro' nie jest poprawną datą i czasem"), already report in Polish. Writing text into a field now goes through the same path as UstawTekstowo, so a bad number should fail in Polish too: "Nie można przekształcić wariantu typu (String) na typ (Int64)".

I'll keep a static table of type names indexed by FTyp, ordered Empty, Null, Boolean, Byte, Smallint, Word, Integer, Cardinal, Int64, Double, Currency, Date, String, AnsiString, WideString. The order has to match the enum exactly, so I need to check its declaration. A switch would be more robust against reordering, but the table is shorter. I'll also pass both arguments to one arg() call, so a '%' inside the first value can't be read as a placeholder. The tests should pin the exact message for a failed String-to-Int64 and a failed String-to-Double conversion.